The benchmark and test sources do not follow the project's formatting rules. Function bodies open their brace on a separate line while the blocks inside them keep it on the same line. Some calls, conditions and string expressions run past the column limit, and at least one include list is out of order. Running the formatter over these files therefore produces a pile of unrelated changes, and those changes bury real edits in review. I want these files to match what the formatter emits, with no change in behaviour, so that later edits to the benchmarks and tests show only what they mean to change.

This download benchmark has function definitions such as ReadFile, Setup, BM_UpdaterGet, BM_CurlGet, BM_HTTPRequestGet, BM_Base64Decode, BM_OpenSSLDecode, main and the RatioReporter members. They all put their opening brace on its own line, yet the loops and ifs inside them attach it. Several statements are also longer than the formatter allows. These include the RunProgram calls for the Updater and for curl, the AddBuild call that builds the manifest string, the one-line if in ReportRuns, and the ternary in Ratio. The other test and benchmark sources have the same pattern, and one of them includes median.h after program.h and virtual_module.h rather than in sorted order.

The cause is probably that these files were written by hand and never passed through the formatter, or were formatted under older settings. The fix is to apply the project's configured style, not to hand-tune individual lines. I would rather run the formatter over the affected files than reformat by eye. That way the result is reproducible, and a later formatter run is a no-op. I also considered relaxing the configuration to accept the next-line function braces already present. That would make these files pass but leave the style mixed inside a single function, which is worse than a one-time reformat. So the configuration stays and the code moves to match it.

I need to check a few things as I go. Wrapping must not alter expressions. MV_BINARY_DIR "/Updater" relies on adjacent literal concatenation, and the wrapped form keeps the macro and the literal together. The manifest string passed to AddBuild keeps the same pieces joined with +, so the loader and firmware lines and the kImageBytes value come out identical. The wrapped ternary in Ratio keeps its guard: both names must be present and the measured time must be greater than zero before dividing, otherwise it returns 0. The if in ReportRuns, now split across two lines, still has no braces. It still governs only the assignment into real, while ConsoleReporter::ReportRuns is still called after the loop.

The include reordering deserves a moment's thought. Putting median.h first only works if that header is self-contained. I should confirm it compiles without program.h or virtual_module.h ahead of it, and fix the header if it does not, rather than suppress the sort.

Elsewhere the same treatment applies to the test files with similar functions. Examples are module, packFile, connectModule, barePingPong and update in one file, and Module, BehindRouter, Manifest, Split, Transfer and Concat in another. Long argument vectors and expected-error strings in the recovery-loader test get rewrapped too. These are all layout changes. The argument order passed to the Updater, and the expected text "Add serial number or remove the bird filename to use a default recovery image." followed by the last line, must be byte-for-byte the same.

As for testing, there is no new behaviour to pin down. What matters is that nothing moves. Everything should build, the existing tests should pass unchanged, and the benchmarks should still report the same metrics: bytes processed computed from gText.size(), the fixed iteration counts, and the ratios RatioReporter derives. The most useful guard is a formatter check in dry-run mode over these sources, failing on any difference. That check is what keeps the files from drifting again.